Link filtering is slow on pages with many links. The spam check runs a substring search for every spam entry against every link text, and the keyword cache copies each title word into a QString hash key. Both run for each link on each page. The filters should give the same results with much less work per link.

Today isSpam runs QStringMatcher::indexIn for every entry in m_spamMatchers, so each link costs one full search per spam entry, even though most entries cannot possibly match. keywordsOf caches word-to-keyword bits in a QHash<QString, quint64>. It looks words up through m_wordKey with setRawData, but on a miss it inserts word.toString(), which allocates. I want a cheap rejection test before the search. I can build a 64-bit mask from the low six bits of each character's code. If an entry's mask has a bit the text's mask lacks, the entry cannot occur in the text. That test never skips a real match, so results stay the same. The mask is a superset check only, so the real search still decides every hit. loadSpam has to fill m_spamCharacters alongside m_spamMatchers and clear it too, so the two vectors keep the same indices.

For the word cache, I switch to TextIds keyed by the word's UTF-16 bytes, with a vector of bits indexed by id. The code both relies on probably needs a check on how TextIds::find and add behave. At the 20000 bound, and when the keywords change in loadKeywords, m_wordIds and m_wordKeywords must be cleared together so ids stay aligned. I also replace lower.indexOf with a plain scan for the space. Tests should confirm that spam matching is unchanged, including entries whose characters share low bits with other characters. They should also confirm keyword results still hold across a cache clear.